When VIM_XSystem_CreateXSet, OpenXSet or CopyXSet is given a null out-pointer for the handle, the XSet may still be made and stay counted on the XSystem, so VIM_XSystem_Close fails. These calls should reject the null out-pointer as an invalid parameter and leave nothing behind.

The XSet-producing calls on the XSystem (create, open and copy) take an out-pointer for the new handle. If a caller passes null there, the right answer is kXamStatusInvalidParam. Just as important, the check has to come before any XSet is built or registered. If the check comes late, or is missing, an XSet with no handle can be left counted on the XSystem. The caller can't close it, and VIM_XSystem_Close then fails. So I want each of the three entry points to validate the out-pointer first and return before touching the XSystem's bookkeeping. Catching the null later and undoing the work is the other way, and it is more fragile.

The test should call all three with a null out-pointer, with open and copy using a real stored xuid so that only the null handle is wrong. Each row checks for kXamStatusInvalidParam and carries its name for diagnostics. Then VIM_XSystem_Close must return 0, which shows nothing was left counted. After that close the fixture's xsystem is zeroed so teardown doesn't close it again.